The server entry point defines its own private log sink that writes each log line to stdout. That logic is stuck in this one file, so nothing else can send log lines to a different stream or file descriptor. The server should keep printing its activity log to standard output as it does today, but through a reusable sink that works with any output descriptor.

Right now Main installs a local StdoutSink through SetLogSink. Its AddLine takes a std::mutex lock, writes the line plus a newline with fwrite and fputc, and flushes stdout. The mutex keeps lines from different threads whole. Clear is a deliberate no-op, because emptying at the log-line limit means nothing for a stream. The class sits in an anonymous namespace, so other binaries or tests can't reuse it. I'm moving that behavior into a shared StreamLogSink declared in app/stream_log_sink.h and constructed from a file descriptor. Main then passes STDOUT_FILENO, and the local class and the <mutex> include go away.

Taking a descriptor rather than a FILE* is probably what lets it target pipes or files opened by other code. The new sink has to keep the same guarantees. Each line must come out whole with its newline even with concurrent writers, whether that comes from a lock or from one write per line. Partial writes and EINTR need handling if it uses write(2). Clear must stay a no-op. SIGPIPE is already ignored here, so a closed stdout should give an error instead of killing the process, and the sink shouldn't spin on that error. The new header and source need to be added to the build. A test should write lines from several threads to a pipe and check that each line arrives intact and newline-terminated. It should also check that Clear does not drop or emit anything.